Today the server treats every request body the same, whatever route it is for. A body declared up to some size is read before the handler runs. Past that, the leftover is drained or the connection is closed. No route can say how much body it accepts, or that it takes a file upload.

We want each route to carry its own body limit, with a modest default. The admin and integration APIs should allow larger bodies, and the watermark upload should take a multipart file. The server needs to know a route's limit before reading the body, so it can answer 413 and never store an oversized body.

Right now the router's Route holds the method, pattern, handler, layers, a listing name and throttle, and the Inline flag. Nothing in it says anything about bodies. Group carries a prefix and layers through With and Mount, and Handle stamps those onto the route. Body handling is fixed on the server side: a body declared up to a constant is preread, and a drain cap decides whether the connection is kept. The server has no per-route knowledge, which is why no route can ask for more or less.

I'll put the policy on the Route itself as a BodyLimit, defaulting to a 64 KiB kDefaultBodyLimit, plus a TakesFiles flag for multipart uploads. A per-group setting also makes sense, because whole mounts like /api/admin and /api/v1 want the same larger limit. Group therefore gets a body_limit_ that With and Mount pass along, and a WithBodyLimit that returns a copy with a new value. Handle writes the group's limit onto the route it registers. One route can still override it afterwards through the returned reference, which is how the watermark upload gets a bigger limit and TakesFiles.

I'm keeping the value on the Route rather than asking handlers to check sizes, because the server has to decide before it reads. The routes layer will expose a lookup through Table.Find. It answers with the route's limits, or the defaults when no route matches, so the server can call it on the I/O thread.

Tests should pin down that a group's limit reaches routes registered through it and through its subgroups. They should also check that Root starts at the default, that a per-route override sticks, and that an unmatched path gets the defaults.